The speed benchmark gives one timing per drawing size for the floor, the one-call trace and the tracer chain. Each timing is a single run of three iterations. The machine the benchmark runs on is shared, so that one figure moves around from run to run and cannot be quoted with any confidence. I want each timing measured several times, with a robust summary reported and a measure of spread next to it. The file's header should also tell readers which rows to quote.

Right now BM_Floor, BM_SpvTrace and BM_TracerChain each run over DenseRange(0, 2) with Iterations(3). The tracer ones also use manual time. The result is one row per size, and each row averages three iterations of a single run. On a shared machine, one noisy neighbour during those three iterations skews the figure, and the report gives no way to see that it happened. The header comment describes the counters but does not say how stable the numbers are.

The simplest fix is to use the framework's own repetition support. I'll add Repetitions with a single shared constant, kRepetitions = 5, so all three timed benchmarks stay in step. I'll also add ReportAggregatesOnly(true), which keeps the output readable: for each size you get _mean, _median, _stddev and _cv rows instead of five raw rows. Another option is to raise Iterations, but that only averages the noise into one number and still gives no spread. The median is the figure to quote because it ignores an outlier repetition. Each repetition already runs one untimed iteration before its three timed ones, and I'll note that in the header. BM_PeakMemory stays at one iteration with no repetitions. It measures memory, not time, and repeating it would only make the run longer.

The custom counters (MPix/s, xFloor, coldMs, deleteMs) will also show up aggregated. I should probably check that xFloor still reads sensibly per repetition, since it is computed against the floor time. It is also worth confirming the untimed iteration really happens in each repetition and not just once per benchmark. I'll update the header comment to say that the _median rows are the ones to quote.